Typing a value into the split-frequency entry on the spectral view, or into a knob's text editor, fails in some hosts on Linux/X11. The host's window keeps X's keyboard focus, so the keystrokes never reach the plugin's text field. Typed entry should work in every host, and the keyboard should go back to where it was once the entry closes.

Today SplitFrequencySlider's mouseDown fills textEditor, makes it visible and brings it to the front with focus. onEscapeKey, onFocusLost and the tail of applyTypedFrequency each just call setVisible(false). The knob's label editor relies on juce::Label's own editor handling. Neither path asks X for the keyboard. Where the host's window holds X's focus, the JUCE component gets focus internally but the keys probably still go to the host.

I'll use a small compat helper that takes the keyboard for a given TextEditor and gives it back afterwards. The slider holds it as a member and calls take right after showing the editor. I'll route all three close paths through one closeTextEntry so giveBack can't be skipped. The knob label does the same in editorShown and editorAboutToBeHidden. A test should pin that Escape, focus loss and Return all return focus exactly once, and that a repeated giveBack is harmless.